The demo breaker control has to address each simulated setting through a bare numeric code (0–7) that it keeps in its own table. If that table and the data layer's slot order disagree, a setting lands in the wrong field. Callers should name the setting, or the I²t parameter byte, directly.

Today CDataLayer::SetDemoParam(int16_t, uint8_t) maps codes 0 to 7 through a local table of ParameterType member pointers, each with a block index. Out-of-range codes are ignored. Kyr34DemoControl keeps a second, hand-written copy of that mapping in its constructor, where Ir is 3, Tr is 6 and so on. It also passes a literal 7 for ParamByte. Two copies of one ordering can drift apart. I will make the data layer the single owner: a constexpr slot table keyed by optional Setting, where empty means ParamByte. I will add overloads taking a Setting and one for ParamByte, both resolving their code from the table. I prefer this to exposing the codes as named constants, because callers never need a code at all.

The existing code-based entry point keeps its range check. The control then drops the per-row code assignments and its literal 7. settingPosition must write the same field the member pointer did, and that still needs a look. Tests should check, for each Setting, that only its field changes and only its block (12 or 13) is flagged. ParamByte should mark block 13.